A CSTRING field that is missing its zero byte, for example because something else wrote it, is shown in full by the field dump and by value references. The runtime reads only its first n-1 characters. All readers should agree with the runtime, so that a dumped value matches what programs see.

Today StoredText in the dump code treats a CSTRING on its own. It searches for a zero byte with memchr, and if there is none it shows all f.size bytes, on the idea that the dump shows what the record holds. CStringRef::Text does the same search and ends at the field's size. The storage reader LoadText, as the runtime uses it, gives at most n-1 characters. So the same bytes read differently depending on who reads them. I want one rule everywhere. The simplest way is for StoredText, and CStringRef::Text as well, to call LoadText for every type. That removes the duplicated scanning and the need to keep it in step with LoadText.

For the dump test, a 4-byte CSTRING holding "wxyz" with no zero byte should show 'wxy'. The reference tests should compare AsString against LoadText for several cases: a fully filled field, a zero partway through, a leading zero, and a zero in the last byte. The old expectation that "qqqqq" reads back in full has to change.